When a photo is carved from a cluster that is still in use and has lost its end marker, its own bytes give a size far past its clusters. The save stops where the allocation table's chain ends, yet the report says "Saved cut short, the rest could not be read", although every read succeeded. The cut-short-before-structures line for FAT32 also names an allocation bitmap and up-case table, which FAT32 does not have. Such files should be reported under their own line, saying the table gives them no more clusters, and the structures line should name only what the volume's file system has. Both live and resumed saves must behave the same way.

Today the carved-save helper `SaveCarved` collects the names told as partly read, their `PartlyReadFile` listings and the saved bytes, but it ignores the report the saver writes. So no carving test can say how a file is described to the user. `unchainedRunStopsWhereAChainBegins` only counts one told file. The structure test checks `structureBytes > 0` and that `cutBytes` and `zeroBytes` are zero, and that is all. The saver is gaining a separate count for bytes past the clusters the table gives a file, with its own report line, and the structure line is becoming specific to each file system. This test file has to pin both behaviours down.

I'll add `heading` and `report` to `CarvedSave` and fill them from the saver's `PartlyReadReportHeading()` and `PartlyReadReport()` right after the listing is taken. Every carving test then gets them at no extra cost. I am checking the user-facing text on purpose. Checking only the byte counts would not catch the actual complaint, which is the phrase "could not be read" on a file that read without failing. I also considered treating this case as `cutBytes` with a flag. That would keep the misleading wording, so the new field has to be checked as non-zero while `cutBytes` stays at zero.

The new test, `carvedFileEndsWithItsChain`, builds a FAT32 image and finds Photo(1) in it. It checks that the photo ends in FF D9 and overwrites those two bytes with zeros, so the recogniser runs past the photo. The cluster size comes from boot sector byte 13 times 512. The expected saved length is the photo size rounded up to whole clusters, because the chain ends where the photo's clusters end. The root sectors fail to read through `FailingSource`, so the scan marks the root unreadable and the photo is found by carving. To prove nothing went wrong during the save, I record `source->failed` after the scan and require it to be unchanged after the save. Then I save, resume from the saved scan and save again. For both runs I require that:
- the other photos come back right and only one file is told;
- its bytes are exactly the rounded-up length and begin with the altered photo;
- `savedBytes` equals that length, the table-end count is non-zero, and the cut and zero counts are zero;
- the heading is `CutShortHeading()`;
- the report starts with the "allocation table gives their clusters" line and never contains "could not be read".

A `qInfo` line prints the saved and missing counts to help when the test fails.

The exFAT unchained-run test also needs a look. There P2's run stops where P3's chain begins, and it should now be listed the same way: table-end bytes non-zero, with nothing cut and no zeros. I'll update its comment to match.

In the structure test I'll branch on `exFat`. For exFAT the report must name the allocation bitmap, up-case table and root folder. For FAT32 it must name only the root folder. In both cases it must contain the file's name followed by " in ".

One edge to keep in mind: for the carved photo the chained length must still cover the whole altered photo. `startsWith(photo)` together with the exact length pins that down. Resuming has to rebuild the same chain ends from the saved scan, which is why every check in the loop runs for both saves.